Every settings-dialog test file (CRA, TIS, MED) declares its own copy of the same test fixture: tear down the dialog, open it, find a field, type into it, press a button. On top of that, the screenshot tests repeat the same picture and layout checks. The copies have already drifted, since CRA goes through shared dialog helpers and the others call QTest directly. I want one shared fixture so each app's dialog tests only hold what is specific to that app.

Today the CRA dialog tests define CraDialog on top of CraTest. It has a TearDown that calls DestroySettingsDialog on App().pSettingsDlg, an Open that calls App().OpenSettings and returns the dialog, and Field, Type and Press, which go through dialog_fixture. The TIS and MED fixtures give those same five members but write Type and Press by hand with QTest. The screenshot tests in CRA and TIS then find the PictureControl, assert it is not null and HasPicture, expect LayoutFaults to be empty, and save a grab under KESTREL_SHOT_DIR. Only the file name changes from app to app.

I want a class template, SettingsDialogTest, that takes the app fixture as its base, since CraTest, TisTest and MedTest each supply their own App(). Plain inheritance from one common base would not work because the apps differ. With the template, CraDialog and TisDialog become plain aliases. MedDialog still derives from the template because it keeps its static Ids helper. The template also carries ExpectPicture and ExpectLaidOutAndShot. ExpectPicture uses a fatal ASSERT inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE and the test stops when no picture is found, as it does now. MED has no picture check, so it calls only ExpectLaidOutAndShot.

This file then no longer needs the DialogTest, PictureControl and DialogFixture includes. Those move into the shared header, and the Type and Press behaviour should match what dialog_fixture does now. The existing dialog tests stay as the check. They must still pass unchanged, and they must still write cra_settings.png and the other images under the same names.